Run control's procedures still live on the main window class Log: starting and stopping an LE, the parameter read before a start, and the rest timers. Only the handlers sit in LogRun. Run control should own all of these itself, with the window only holding run control's part. Callers and tests should reach the procedures through that part, not through Log.

Today RestTimer(le) is a member of Log. It picks the timer from runInstances().at(le).restTimer through a pointer-to-member on this. LogRun's RestTimer_Timer reaches it through L.RestTimer(le), and so do the StartRestEntry lambda and the tests. The same goes for LectParamStampLE and ParamReadsStep. LogRun's header still describes these as run procedures that "stay on Log". That splits run control across two classes and leaves Log needing the ReadEnd forward declaration.

I'll move RestTimer onto LogRun. It applies the pointer-to-member to L instead of this and returns the same FormTimer, so it does not need to be a Log member at all. Inside LogRun the calls drop the L. prefix. LogRun's header forward-declares plat::FormTimer and ReadEnd, and Log's declarations go away. The tests switch to log->run->RestTimer(le) and include run/LogRun.h. One test checks that RestTimer(6) is still Timer53, so a test should pin that the mapping is unchanged and that the countdown still disables the timer once the count is done.